When a document is loaded, the lists of tracks on an element and its timeline markers are rebuilt by looking element ids up across all registered types. Track, sequence and key kinds share numbers with other element kinds, so the wrong class can be created or an element can be mapped as an old-format one. Each family's list should come back as its own kind.

Today GeListHead::ReadChunk looks up the chunk id with FindNodePlugin and creates the node through NewNodeById with REGISTRYTYPE_ANY. When no plug-in is found, or for id 5127 in files older than FILE_VERSION_FULL_ELEMENT, it runs MapOldElementType. That works for ordinary objects. But track, sequence and key kinds reuse numbers from other families, so a track id can resolve to an unrelated class. I want each list head to carry the registry type its elements come from, defaulting to 0 (any). BaseList2D's tracks_ gets REGISTRYTYPE_TRACK, and the document's markers_ get REGISTRYTYPE_KEY, since markers are keys. Reading then uses FindNodePluginOfType and NewNodeById with that family, and only the any-family case falls back to old-type mapping. Mapping a track id through the object table would be wrong.

This header needs a few matching pieces. NODE_TYPE_SEQUENCE and NODE_TYPE_KEY move here beside NODE_TYPE_TRACK, so the family ids sit together and are no longer private to another file. Track-like elements also need to copy themselves into a fresh element of their own family. CloneSameType allocates through AllocSameType with a given registry type, then CopyTo; if the copy fails it deletes the new element and returns null. A message for asking whether a link parameter accepts a candidate, and a virtual GetName, are probably for those subclasses too. A test should load a file with tracks, sequences, keys and markers whose ids clash with other kinds, and check that each comes back in its own family.